Opening the temperature history over a long range, such as a year, is slow. Getting the per-unit buckets takes too long, and the chart's min–max band is then drawn from far more points than a chart's width can show, which makes painting slow too. I want long ranges to open quickly while each unit still gets the same buckets as now: counts, failures, low, high, mean and alarm temperature, with units ordered by address. The band should still enclose each unit's line, using no more points than the chart can usefully show.

Today `unitSeries` hands all the work to SQLite. It groups `unit_readings` in the range by `unit_id` and by the bucket index `(time_ms - from) / width`, using count, min, max, avg and max of `alarm_temperature`, joins `units` to get the address, and orders the result by address and bucket. The C++ side only copies rows into `UnitSeries`, starting a new series whenever the address changes.

The slow part is probably the GROUP BY. The readings are stored and read in time order, but grouping by unit and bucket first makes SQLite sort every row of the range by those keys. Over a year that is a very large sort, done just to produce a few hundred buckets per unit. I can fold the readings myself in a single pass, in the order `time_ms, position`, which lets SQLite read the rows in the order they already have. For each `unit_id` I keep a small record in a hash: its buckets, the index of the bucket that is open, and a running sum. Because time only increases, a unit's bucket index never goes back. When a reading falls into a new index, I close the current bucket, computing the mean as sum over count, and append a new bucket whose `startMs` is `fromMs + index * width`. I considered tuning the SQL with a different index or a different grouping. But the grouping itself is what costs, and the streaming fold is simple enough to check.

The semantics have to match the old query. A null temperature counts as a failure, and a non-null one updates min, max, sum and count. A bucket that holds only failures keeps count 0, so its mean is never set, and min and max stay at their defaults, just as the old code skipped them when `count` was 0. The alarm is the maximum over the non-null alarm values and stays unset if every value is null, as `max()` did before. The last open bucket of each unit still has to be closed after the loop. Buckets appear only where the unit has readings, which is the same as before.

Once the loop ends I look up each address with one prepared statement, which I reset after each unit, and then sort the series by address to restore the old order. One difference needs a look: the old inner JOIN dropped readings whose `unit_id` has no row in `units`, while this version would give them a series with an empty name. I should check whether that can happen. `std::sort` is not stable, which only matters if two units could share an address. That is probably ruled out, but it is worth confirming.

The chart also has to change. Even with fast buckets, the band's jagged outline over a year is expensive to paint. So in the chart code I merge consecutive low/high points into groups, capped at a few hundred a side. Each group takes the mean x, the lowest low and the highest high, so the band still encloses the line.

For tests, the reader should give exactly the old buckets for a known data set: counts, failures, min, max, mean, alarm, buckets with only failures, a unit with no alarms, and the order by address. The existing forty-day chart test should also check that each band has at most about 500 points, that its upper and lower sides have equal counts, and that its highs and lows bound the unit's line.